The settings dialog does not reliably hand back what the user edited. Changes to check boxes, text boxes, the title alignment and numbers typed but not yet confirmed can go missing from the returned settings. A dialog closed with Escape or its close box should lose nothing. Every edit should come out.

Today each kind of control lives in a QHash keyed by field name: m_numbers, m_colours, m_texts and m_checks. Collecting values probably means looking up each name and resolving its SettingsField again every time. The record is also refreshed from a side path, a currentChanged handler that calls getValues when the user leaves the help tab. That path hides whether getValues itself covers every control. I want getValues to be the one place that reads the controls, so that handler goes. To make that dependable, I resolve each field once, when its control is created. I make field() take a QString and return a pointer, still asserting that the field exists. Then I append the pair to a Bindings list for numbers, colours, texts and checks, and getValues walks those lists in build order.

I keep the hashes, because the name accessors that the tests use still need them. The width and height boxes get their own small arrays, probably because they are handled as pairs. A number typed and never confirmed needs NumericBox::commitTypedText before collecting. It acts only on modified text, so a value set out of range without the user typing does not beep. The test should toggle check boxes, change the alignment and the link text, and confirm that getValues returns each change.